Recorded time can't be corrected from the command line. A wrong start or stop, the wrong project, a mistyped comment or an interval booked twice stays as it is. Users need to list their own intervals with IDs, then change or delete one by ID. Only the owner or an administrator may do this. The usual rules still apply: an overlap is refused unless `--allow-overlap` is given, a stop can't come before its start, and only the user's own projects are allowed. Reports should also show the comment, so corrections can be seen there.

Today the command line can start and stop work and print a report, but it offers no way to see intervals by ID or to fix them. The report has seven columns, from Project to End Time. The CSV form follows the same header, so the comment someone typed is never shown anywhere on the command line. Anyone who booked the wrong hours has to go to the window or the database.

I'll add three commands: list, edit and delete. The rules about ownership, overlap, project membership and start-before-stop belong in one interval editor component that the window's insert path can use as well. The other path the code suggests is a second set of checks inside the CLI handlers. That would let the two front ends drift apart, for example if the window warns about overlaps and the CLI does not. The CLI side then only parses input, passes the signed-in developer and admin flag to the editor, and prints the result. A user with no developer gets a clear refusal.

Input handling needs tight edges. Edit needs a positive numeric ID, so "last" is refused. It also needs at least one of `--project`, `--start`, `--stop` or `--comment`. Times accept "YYYY-MM-DD HH:MM" with a space or a T, and seconds are optional. A German-style date is rejected, and so is an hour of 24, with a message naming the expected form. Delete takes exactly one ID and rejects `--comment`. List checks that `--from` doesn't lie after `--to`.

For editing a running interval, a new start is allowed but a stop is refused with "still running". Stopping goes through the stop command. An overlap error names the other interval in the same "interval N: Project, start to end (h:mm h)" wording the window uses. A project the developer isn't assigned to reads as not found.

Comments are the riskiest data, so the tests must cover them:
- quotes and SQL-looking text,
- line breaks,
- 10,000 characters,
- non-Latin script,
- a comment starting with "--", which must be taken as the value of `--comment` and not as an option.

Stop must keep the comment that start stored. List flattens line breaks to spaces so each interval stays on one row. In the report, Comment becomes the eighth column. The text header gains "Comment" and its dashes. Rows with an empty comment should still end right after End Time with no trailing padding. The CSV gains a trailing field, which is empty when there is no comment, and it is quoted by the same CsvWriter rules as the other fields. The tests should compare against CsvWriter::field rather than hand-written quoting.

The CLI tests should pin down several things:
- the argument errors above, each by its message;
- a full round trip of start, stop, list, edit across midnight and delete. The edit should check PROJECT_ID, TIME_SPEND of 3.25, DAY_START and DAY_END, and a second delete of the same ID should fail;
- owner, another user and administrator acting on one interval. Only the other user fails, with "only an administrator", and the row stays unchanged;
- a table of edit rules, checking afterwards TIME_END of interval 1 and that the running interval still has no end.

The window tests also change, because a second identical insert now asks about the overlap and writes the row only on Yes.